Most of the main window's controls do nothing today. Only closing, hiding to the tray, switching language and changing page reach the program. Apply, import, export, reset, the colour picker, the support link, minimise, dragging the window and the drop-down menus are all dead.

The settings download that runs on resume also blocks the window's thread while it talks to the mouse.

Every control should work. Downloads should run without freezing the window and should never overlap. Apply should show its progress, then show "Done" briefly.

The window calls back into the program through `MainWindowActions`. That interface offers only CloseProgram, HideToTray, SwitchLanguage, PageShown, a recording guard with its warning, and the macro page's repeat mode and lock state. Hover tracking lives in the window itself, in `UpdateHover`. Nothing in that interface lets a click reach the settings record, the warning service, a colour dialog, the file chooser or the download.

`RunDownload` is synchronous. The power monitor calls it directly on resume, so the whole download and the write-back of the simulated memory happen on the window's thread.

I want the window to hand its pointer events to click handlers. Those handlers need much more than the old interface gave them: the settings, product, skin and view state, the warnings, redraw control, moving and minimising the window, page changes, menus, a colour choice, and the Apply, import, export, reset and support actions. I'll split this in two. A broad `WindowContext` carries what the click handlers act on. A small `MacroPageState` keeps only what the paint reads: Recording, SelectedMacroRepeatMode and GroupLocked. DeveroApp implements both and passes itself twice to the window's constructor. The window then owns the clicks, probably through the header it will include for them, and its own SetLanguage and ShowPage go away. The app sets `view().languageIsEnglish` directly and calls the window's new `SetPage`. I could have kept growing `MainWindowActions`, but that would tangle paint-time queries with click-time actions, and the paint should not see the actions.

For the download, I'll put a runner around the existing `SettingsDownload`. The runner works off the window's thread and posts its callbacks back to the app object with a queued `invokeMethod`. `StartDownload` takes an optional `after` callback and returns false when a download is already running. That one check covers Apply pressed twice and a resume that arrives in the middle of an Apply. The device event handler also needs to know whether a download is running, so I'll hand it `DownloadRunning` as a predicate. The power monitor switches to `StartDownload`.

Apply then shows the progress steps, shows the result, and keeps "Done" visible for `kApplyResultShownMs`. A single-shot timer clears `applyLabel` and repaints. The lighting page gets a repeating timer for its preview. The colour chooser is parented to the window, the same way the file chooser is. The support control opens a help page file through the desktop services.

On teardown the runner must go first in the destructor, ahead of closing the owner queue and resetting the poller. Otherwise a worker could still be touching the download while those are torn down. Recording stays false, and the menu hooks stay empty for now, so the recording warning string and its handler can be dropped. Menu handling and recording still need real implementations later.

A test should check that:
- a second `StartDownload` returns false while the first is running;
- the `after` callback and the progress callbacks run on the window's thread;
- the Apply label clears after its timer fires;
- a power resume goes through the same guarded path;
- destroying the app while a download is in progress joins cleanly.